The hover check for the type buttons hand-codes its pixel bounds with a mix of inclusive and strict comparisons, unlike the rest of the hit-testing. It should use the same rectangle test as the other hover regions, with exactly the same covered area (x 640..878, y 35..293), so the edges stay clear and consistent.

In drawTypes, overTypes is true when s.pointer.x is at least 640 and at most 878, and s.pointer.y is above 34 and below 294. The x test includes its edges and the y test excludes them, so the real band is hard to read at a glance. The editor hover code has the same hand-written style, and I am moving it onto toolkit::contains at the same time, so this check should follow.

I build a toolkit::point from the pointer with fl() and test it against the rect {639, 879, 294, 34, 0}. Each bound sits one pixel outside the old inclusive limits, which suits contains if it excludes edges, as I expect. For integer pointer positions, the accepted area should stay exactly 640..878 by 35..293. I will note that range in a comment, since the rect literal no longer shows it.

A test should place the pointer on x 640 and 878 and on y 35 and 293 and confirm the highlight follows it. It should also check that 639, 879, 34 and 294 fall back to the selected type.